On X11 the host never delivers the editor window's events, so the plugin GUI ignores clicks, keys and other input. The editor should process those events whenever the host idles it. A press that starts a control's tracking loop must keep working without re-entrancy trouble.

Right now AEffGUIEditor::idle only returns early when inIdleStep is set and otherwise calls frame->idle() to redraw dirty views. Nothing reads the frame window's pending events, which is fine where the host dispatches them but leaves an X11 window deaf. The obvious place to read them is the host's idle call, through the CFrame::handleWindowEvents entry that goes with this. There is a catch: idleStep also calls idle(), and controls call idleStep on every pass of a mouse-tracking loop. If idle read window events there too, a loop started by a press could dispatch more presses from inside itself and nest.

So I mark that inner call with an inStepIdle flag around idle() in idleStep, and handle window events only when the flag is clear. Inside a loop, idleStep still runs dispatchOnePendingPaint, so paints keep flowing. The existing inIdleStep guard stays where it is. A test should check that a host idle dispatches a pending press, and that events queued while a tracking loop runs are not dispatched from its idle step. The flag's declaration also needs to go into the editor's header.